The rule that turns an error and its detail into the error box text lives only in the Qt message-box code, so any non-Qt code that needs the finished box text cannot produce it. That rule should sit in a Qt-free text layer. The review screens should also be able to show an error text they have already composed.

Today errorBoxText is defined in the message-box file. It adds a full stop when the last byte of the text, compared as unsigned char, sorts after '.', so "á" gets one while ")" and "!" do not. It then appends the detail on its own line if there is one. The review screens are moving their texts, columns and probably their button logic into a shell ReviewController. That controller will likely need to build the box text itself, and it should not depend on QWidget to do so. So I am moving the function into platform/text/box_text.h and keeping it reachable in the ui namespace with a using-declaration. The showError callers stay as they are.

I am adding showErrorText so a caller can show a string that already went through errorBoxText without the full stop being added a second time. I still need to check that the moved function keeps the default empty detail and the unsigned comparison. A test should pin down the full stop for high-half bytes, its absence after ")", empty text, and the detail line.